The Color Keyframes, Timeline Markers, Animation Chaining and Layering System sections of the demo have no test coverage. They are not drawn by the section test, so nothing checks that they draw without errors, start when their button is pressed, or reach the state they should. The section test should drive each of the four and check one observable result per section. The layering panel shows each weight as a percentage of the sum of the weights, and that arithmetic should also have its own test, including the case where every weight is zero.

The section test walks the table kSections. Each entry gives a section name, the function that draws it, whether it animates, an optional button label to click, a frame count and a check to run at the end. Today the table goes from the clip-system entry, which checks the var_random_inst and var_color_inst instances, straight to DebugTools and StressTest. The four newer sections have no entries. For each one I need a check that looks at real state, not just "it drew".

Color Keyframes starts without a button, so after 60 frames I check that color_oklch_inst is still playing. Timeline Markers records a text each time a marker fires. I want that record readable from the test, so the demo header declares demo_marker_log as a vector of strings that the next play empties. After clicking "Play Clip with Markers" and running 200 frames, I expect exactly five entries, from "Marker at 0.50s" through "Marker at 2.50s", in order. Comparing the whole vector also catches a marker that fires twice, fires out of order or is missing. For chaining, I click the chained play and run 120 frames. By then A, B and C should each have run 0.5 s with 0.1 s gaps, and that probably fits inside 120 frames at the test's time step. So chain_inst_c should exist, should have stopped, and should read x 50 and y 30, the values where A began. I compare them with EXPECT_FLOAT_EQ, because a finished clip should land exactly on its last key.

Layering is the delicate one. The composite blend is sampled before that frame's clip update, so its value lags the individual instances by one step. An exact comparison would be wrong. Instead I compute the weighted mean of the three instances' x channel with the default weights 0.33, 0.33 and 0.34 and allow a tolerance of 5 against iam_get_blended_float on layer_composite. That needs the test to name the channel id. The header exports them as constants, together with the clip setup declaration, so the demo and the test use the same values.

The percentage display is better tested as a pure function than by scraping ImGui text, so I factor it into demo_layer_weights_percent, returning three floats. The edge case is a sum near zero: a sum below 0.001 is treated as 1, so all-zero weights give 0 % each and never divide by zero. I test that case, the default weights (33/33/34) and an uneven pair (1, 1, 0 giving 50/50/0), each within 1e-3.

Outside the test, the new demo code probably lives in a separate source file and reuses the float reader and the instance destroyer. So I move read_float and destroy_instance out of the anonymous namespace and rename them demo_read_float and demo_destroy_instance. The header declares them and the four new section functions. The header then also needs the string header for the marker log, and the existing callers in basic_playback and playback_control switch to the renamed reader.